In a long lazy list such as the 500-row test list, keyboard users should not have to Tab through every row to get past it. The list should be a single stop in the Tab order. Tab enters it at one row, goes next to that row's own controls (for example its switch), and then leaves the list. The arrow keys move between rows. Whichever row the arrows reach becomes the list's stop, and its controls must still work from the keyboard. Shift+Tab should come back to the row last used. This matters most for long lists such as network lists with hundreds of entries.

The list builds more rows than are in view; the test expects more than three to be built. The Tab order comes from the driver's focus_order(). I expect every built ListItem and every "band.switch" in those rows is probably a separate stop today, so getting past the list takes many Tabs. An earlier test already shows that a switch inside a row takes the keys it handles and that Down moves to the next row. The arrows can already walk the rows, so the rows don't each need a Tab stop.

My plan is that, out of all the built rows, only one row adds to the focus order: its item, then its controls. That row is the focused one, or the one last used, and it starts at row 0. I considered two alternatives. Making the list one opaque stop would leave the row switches unreachable from the keyboard. Keeping only the first row in the order would throw away the user's place as soon as they Tab out. Tracking the current row keeps both the row's controls and the user's position.

The edge cases come from the rows being lazy and from the direction of travel. After 300 presses of Down, row 300 has to be built and shown ("Row 0300"), and its switch must be the stop that Tab reaches. Space on that switch must toggle it and must not activate the row, so w.activated stays empty. Shift+Tab from the widget after the list must land on the current row's switch, and a second Shift+Tab must land on the row itself. When rows change, the current row should probably follow the row's id, the same way focus already does. I still need to check how the driver gathers the focus order, how the list reports which row it stands on, and whether other lists, such as the many-networks list, depend on every row being a stop.

The test should check that focus_order() holds exactly the focused item and band(0)'s toggle among the list's widgets. It should check that Tab goes item, switch, then "After the list", and that Shift+Tab returns. After walking to row 300 with the arrows, it should check that Tab reaches that row's switch, that Space toggles it without activating the row, and that two Shift+Tabs from after the list come back to row 300.